The logbook command line can list every flight, but a pilot cannot narrow that list down. Someone looking for the flights at one site, on one glider, or with a word in the notes has to scroll through the whole table or export it and search elsewhere. I want a `logbook find TEXT` command that prints the same table as `list`, limited to the flights whose site, glider, notes or pilot contain the text. Letter case should not matter, including for Cyrillic. It should appear in the usage message and in `--help`, and it should fail with usage when no text is given.

Today `List` prints a tab-separated header and then one row for every entry in `book.Flights()`. `RunLogbookCommand` decides whether a command is known from its name and the number of arguments. `list`, `totals` and `rescore` take nothing. `import` takes at least one path. `export-csv`, `show` and `unmerge` take exactly one argument. `merge` takes two. Anything else goes to `Usage()`, whose one-line summary leaves out any kind of search. A pilot who wants a subset of flights has no way to get one.

Rather than add a separate printing function, I'll give `List` an optional `text` parameter. I'll copy the flights into a vector and, when text is present, remove with `std::erase_if` every flight that `logbook::Mentions` rejects. The header and row formatting stay shared, so `find` output can never drift from `list` output. The matching rule belongs in the logbook library as `Mentions(flight, text)`, not in the command-line code, so other front ends can use it. It trims the text and checks site, glider, notes and pilot with `Qt::CaseInsensitive`. Qt's case folding handles Cyrillic, so "юца" matches "Юца". Trimming means " ozone " still finds "OZONE Rush 6".

For dispatch, `find` joins the group that takes exactly one argument, and it runs as `List(*book, args[1])`. Then `logbook find` with no text fails the arity check and returns `EC_USAGE`. `find` with extra words also gets usage, so a multi-word search has to be quoted. A search that matches nothing still prints the header and returns `EC_OK`. That fits the table's role, and scripts can count rows. Whitespace-only text trims to empty, and an empty needle probably matches every flight. That is acceptable, because such a search effectively asks for everything. The usage string gains `find TEXT`. `clang-format` will reflow both that string and the `known` expression. The `--help` text in main needs a line for the new command.

The tests should pin down a few things. In the logbook tests, `Mentions` should match each of the four fields, regardless of case in both Latin and Cyrillic, and with the search text padded by spaces. It should also reject text that appears nowhere. In the CLI tests, a `find` with no match should exit OK and still print the header, ending in "XContest, б". A bare `logbook find` should return `EC_USAGE`, with a message that mentions "find TEXT".